On X11, the region editor cannot be driven fully from the keyboard. Escape is treated as a key the program never uses, and Z is also not recognised, so their presses are dropped before the editor sees them. Pressing Escape should leave the editor and keep the layouts as they were, just as it does where key codes already arrive. Z should reach the program in the same way. Both keys should be read by their position on a US keyboard, like the other keys, and the test expectations should reflect this.

Today `keyCodeForXKeycode` turns an evdev X key code into the positional key code the rest of the logic works with. It does this for a fixed set of keys: the digit row, the arrows, Return, a few letters and the two brackets. Everything else returns `kUnmappedKeyCode`. Escape (X key code 9) is listed on purpose among the keys the logic never names, next to the keypad's 4, Control_L, and codes below the offset or past the end. The region editor now needs Escape, and something in it probably uses Z. Until both are translated, an Escape or Z press on X11 never reaches the shared logic.

I'll add two entries to the same positional table: X code 9 to key code 53 for Escape, and X code 52 to key code 6 for Z. I could look keys up by keysym through the server's keymap instead. But the table is deliberately positional, so that shortcuts stay on the same physical key whatever the layout. Mixing in a second lookup style for two keys would break that rule and be harder to reason about.

In the tests, both pairs join the list of keys read by their US position. Escape leaves the never-named set, and the comment there stops mentioning it. The keypad 4 (83), Control_L (37) and the out-of-range codes (0, 7, 255, 256) must still map to nothing. A new end-to-end editor test presses Escape and a chord with Z through XTest. It checks that one editor window is open on each monitor, so the window-finding helper has to collect every viewable match with its root rectangle instead of stopping at the first.